The Export Wizard only says "Export Wizard is not available yet." This happens both from the window's table actions and from the data table viewer's toolbar button. Users should get a real export dialog for the chosen table, and it should not block the window with a nested modal loop.

Today WindowTableActionHost::runExportWizard just calls showNotAvailable and returns false. It is a synchronous bool API: TableActions::exportEach loops over the tables and stops when a wizard returns false and there are several tables. I want to open an ExportDialog on m_window with WA_DeleteOnClose and call open(), not exec(), so it stays window-modal without a nested event loop. That means the host API can no longer return the result. Instead it takes an onClosed callback, which may be empty and gets whether the dialog finished Accepted. If bridge() is null I return without opening anything.

The rest follows from that. The TableActionHost interface and its comment change. exportEach becomes a recursive chain, exportFrom. It keeps the old rule: several tables stop at the first wizard closed without an export, and a single table simply ends. The DataTableViewer toolbar now emits exportRequested(db, table), and the window probably needs to connect that to the host. The viewer test should check that the signal fires once with the database name and the tab's table, and that Import Wizard still shows the not-available message.